In a power failure, when a down user server stands on two units, only its first UPS is checked for feeding other servers that are still running. If the second unit also feeds a server outside the array that stays up, it is still switched off under that server. It should stay on, as it already does when the shared unit is first in the list. The server's other units should go as usual.

Today DownUsersUps looks only at server.snmp[0], the first unit of each down user server. It scans that unit's server list for other running servers and then decides for the whole server. Either all of ServerUps(s) are skipped, or all of them are gathered for switch-off. So a unit in second place that also feeds a running server, such as srvc, which this failure does not take down, is collected and cut under srvc. The reverse also holds. When the first unit is shared, a second unit that feeds only the down server is held on for no reason.

I am moving the shared/outside scan inside the loop over ServerUps(s) so that each unit is judged by the servers it feeds itself. A unit with a running neighbour that is not going down with the device goes into `held` if it is in kActionDisk. A unit with any running neighbour is skipped. The rest are gathered, and the "What!" log stays for units not in the disk action. I keep the existing check on snmpCount and snmp[0] as a guard, and GoingDownWithDevice stays unchanged. The new test puts ups-x second under srvb and also feeding srvc. It should pin down these points: ups-x gets no output command and stays out of kActionDisk, and srvc gets no order. srvb's own unit is switched off once, the array flushes once, and each storage device gets one off. The device also leaves kActionPowerFail.